Stopping a run at an earlier instant and pausing a run at an earlier instant both cut the run's closed pieces. Each does it with its own near-identical loop, and small helpers are copied too. The cutting rule should live in one shared place, so the two operations cannot drift apart in which pieces they drop, trim and touch.

Today stop_inside_run and pause_run_at each search the closed pieces for the one with start < at <= end. Each deletes the pieces after it, trims that piece's end_at when at < end, and touches the day of its start. stop_inside_run walks pieces from run_pieces_before in the order that function returns them and deletes those at lower indices. pause_run_at walks run.pieces except the last one, the open entry, and deletes those after the held one. Both files also define their own touch_day_of and delete helper. I'll add cut_run_at to this header. It takes the closed pieces oldest first as a span, throws empty_entry before touching anything when no piece holds at, and returns the held piece.

stop_inside_run reverses its vector first; the pieces probably come newest first, which is worth checking. pause_run_at passes a span of all pieces but the last. touch_day_of moves next to touch_day. delete_entry_row is declared beside the entry functions, and insert_closed_piece takes over pause's inline INSERT. Tests should pin these cases. At exactly a piece's end, nothing is trimmed and later pieces still go. At a boundary no piece holds, empty_entry comes with no rows changed. And a stop still reports at minus the held piece's start.